A backup's progress has nothing to be measured against. The database probe can count a database's own tables and can drop it, but it cannot say how large the database is. Progress reporting needs a total, so the probe should report the database's size on the server's disk, meaning its allocated pages times its page size, for a given location and login. It should get this through the same connection settings the table count already uses, and it should fail the same way the count does when the database cannot be reached or no longer exists.

Today `ApplicationDatabase::CountUserTables` builds a `BackupSettingsSource`, applies the login, points `IBODatabase` at the location, and attaches a `TIBOQuery` to that connection and transaction. It sets `kCountUserTables`, connects, opens, reads column 0 as an integer, then closes and disconnects. The whole routine is tied to one query with one integer column. There is no way to ask the server how big the database is, and the `DatabaseProbe` interface has no entry for it.

The size is available as pages allocated times page size, and `MON$DATABASE` has both as `MON$PAGES` and `MON$PAGE_SIZE`. That lets me ask through the same kind of query the count uses, and I avoid the separate database-info call. One catch is that the connection speaks dialect 1, which has no BIGINT. So I cast the page count to INTEGER in the SQL and multiply in C++ as 64-bit. 2^31 pages of the largest page size is far more than any disk holds, so the cast loses nothing real. I'll note this in a comment beside the SQL so nobody "fixes" it back.

I don't want to copy the connect/open/close/disconnect sequence. I'll pull it into an anonymous-namespace helper that takes the SQL and a column count and returns the first row's integers as a `std::vector<long long>` (hence the `<vector>` include). `CountUserTables` then takes `.front()` and casts to int, and `DatabaseBytes` multiplies the two values into `std::int64_t`. The query object keeps the name "qryTabelas", which is unclear for a size query, but renaming it isn't needed here. Errors still propagate as exceptions from `Connect`/`Open`, just as they do for the count. The interface gains a pure virtual `DatabaseBytes` with `<cstdint>`, and `ApplicationDatabase` declares the override. Other implementers of `DatabaseProbe`, such as test fakes, probably need the method too and still need a look.

For the test, I'll extend the existing probe test against the shared Firebird server. After counting tables on the fresh database, `DatabaseBytes` should equal `std::filesystem::file_size(file)`, since every allocated page is in the file and nothing else is. After the drop, `DatabaseBytes` should throw like the other two calls. I'll rename the test to say it also measures the database.